A long puzzle title or subtitle runs past the margins, and past the paper's edge, when the page is printed or exported. Each line is drawn on one line at its set size and centred whatever its width. The space reserved above the grid also assumes exactly one line per text. Titles should fit the width between the margins. A title that is slightly too long should shrink a little, within a sensible limit. Beyond that limit it should wrap onto more lines with no words lost. The grid must move down to make room, and the printed page, the screen and graphic exports must all agree on where the title lines stand.

Today `ComputeTitleBlockHeight` adds up the point sizes of whichever of title and subtitle are non-empty, multiplies by 1.3/72, and adds `SubtitleExtraSpacing` when both are present. Nothing in that looks at the text or at the width available. `PrintTitles` sets each text at its full size and computes x from the sum of left margin and paper width minus right margin. `mergeTitles` in the graphic export repeats a similar calculation in its own way, even folding the extra spacing into each line's bottom. There are three places with no shared idea of where a title line is, and none of them cares whether the text fits. A long title simply overflows the margin, and the grid offset is sized as if it were one line.

I want the page model to own the title layout. I'll add a `ComposeTitleBlock` that returns the lines, each with its text, font, shrunk size, style, colour, subtitle flag and rectangle, plus the block's height. `ComputeTitleBlockHeight` then just takes that height, `PrintTitles` draws the lines at `Rect.Left`/`Rect.Top`, and `mergeTitles` merges their rects. I could instead add wrapping inside `PrintTitles` and mirror it in the height calculation. That would keep three copies in step by hand, and the drift between them is exactly the current bug.

The fitting rule: a text that fits keeps its size. Otherwise it shrinks to the largest size that fits, but not below `TitleShrinkLimit`, which is two thirds of the set size, at least 10 points, and never above the set size. If it still doesn't fit at the limit, it wraps at that size. Wrapping should break the way clues break, through `FindWrapPoint`, and fall back to cutting characters when a piece has no break point, so a single huge word still ends up within the width. Heights keep the old 1.3× for each text's first line, so short titles don't move the grid. Each wrapped line adds 1.15× its size. The subtitle starts under the title's last line plus `SubtitleExtraSpacing`, and the block gets that spacing once when both texts are present. I'll fit against 99% of the width so that rounding of type sizes on the outputs doesn't push a line just past a margin.

For edge cases, margins that leave no room (under half an inch) fall back to the full paper width, as the clue columns do. A size of 0 or below produces no fitting and no wrapping, and sizes are clamped to 0 to 1000. An empty font name measures as Arial. Measuring goes through a `TAsCanvas`, so the model file needs `ascanvas.h`.

The title's height now depends on the paper and margins, so `ClueBoxes_Setup` must call `ComputeTitleBlockHeight` rather than only `UpdateGridPosition`; that call still updates the grid position. In `PrintTitles`, the screen's erase spans are kept per part. Only the first line of each part reuses its span, and a part that is now empty still gets its old span erased. Whether the screen erases wrapped lines well when a title shortens probably needs a look.

A test should cover Letter and A4, with titles of 10, 40 and 120 characters and a subtitle present. No line's rect may stand past either margin or below `MarginTop + TitleBlockHeight`. `TitleBlockHeight` must equal the block's height, and the grid must sit at or below it. The title lines joined with spaces must give back the title exactly. The short title must keep 36 points on one line, and the longest must wrap at `TitleShrinkLimit(36)`. The printed page should draw exactly these lines where the model places them.